When an echo's line lengths are shortened with fx_echo_set_lengths, the write position can stay beyond the new length. For example, a line that has advanced 650 frames and is then cut to 100 still writes at 650. Both render paths assume every position lies inside the active part of the line. Shrinking should keep the line's place within the new lengths, and growing should continue from wherever the line is.

Today fx_echo_set_lengths clamps each length to at least 1 and stores it. It then sets read_a and read_b to one past the write position, modulo the new length. It leaves write_a and write_b alone, so after a shrink the write index can sit outside the new length while the read index wraps inside it. Both render paths rely on every position being inside the active part, so a stale write index is the cause. I will reduce each write position modulo its new length before deriving the read positions. Keeping the place modulo the length is simpler than resetting to zero, and it disturbs the line least. When the write index is already inside, nothing changes.

A test should render 650 frames into a 1000/1000 echo and confirm write_a is 650. Setting lengths to 100/1000 should give write_a 50 and read_a 51, and leave b at 650 and 651. Setting 50/650 should bring both writes to 0 and both reads to 1. Growing back to 1000 should keep write_a 0 and read_a 1.